A scene's timed command, such as a snapshot, can still write over a file the exercise names. This happens even when the exercise was never checked beforehand. Such a command should be refused at the moment it comes due, in the window just as in the runner, so the named file stays untouched.

Today the saved-state check refuses only three names, "state", "rewind" and "exercise", through a hard-coded comparison. Protection against a timed command writing a file probably depends on checking the exercise up front. An exercise that skips that check can still have its "snapshot <path>" run when its time comes, and that overwrites whatever the exercise points at. I want the refusal to happen when the command is dispatched, and I want it driven by command traits rather than by scattered name lists. So CheckSavedState will ask Runner::HasTrait(name, Runner::kNotInScene) instead of comparing names. The same trait table can then feed the dispatch-time check, and the window and runner stay in agreement. I still need to look at where the window dispatches timed commands so they go through that same refusal.

The test builds an unchecked Exercise whose timed list has a snapshot onto target.txt at time 0 and a "rewind 0" at 50. It runs an ExerciseSession, waits 300 ms, and pins two things: the file still reads "keep", and the window is still recording. A refused command must not stop the session.